Today the run record takes every cycle's computed order as the order the card really applied. With the USB board that is not always so. If the board's watchdog trips, its outputs go to rest, or it stops or restarts, the order written during that period never reaches the outputs. If an order arrives too late, the board keeps the previous one. In both cases the record says something different from what the plant actually received. The record should match what was really on the card's outputs. A cycle whose order never got out should not appear in the run. A late order should be recorded as the order that was held.

At present, RunCycles runs the same steps every cycle. It starts the period, reads the setpoint and the feedback, computes the order, and writes it to the card. Then RecordSample stores the cycle into RunRecord, the gauges are updated, CycleRecorded is raised, and the loop waits on WaitPeriodEnd. Whatever happens on the card during that wait, the order is already recorded as applied. If WaitPeriodEnd throws, the run ends and the last entry still holds an order the board never put out.

The card interface now gives me two signals. WaitPeriodEnd can throw CardAlarm when the board reports that the period's order was not applied. After a normal return, OrderApplied says whether the order came too late and the previous one was held. The ISA card keeps the default of true, so its behaviour does not change.

For the alarm, I want the failed cycle taken out of the record. Delaying RecordSample until after the wait is not an option, because the gauges and CycleRecorded need the entry during the period. So I save what the entry is about to overwrite and restore it if the alarm comes. The saved state is RecordPos, the value of each series at the slot to be written, and the FeedbackLimits entry there. Then I rethrow so the run still ends. The slot RecordSample writes appears to be min(RecordPos + 1, kRecordLastEntry). The clamp matters: once the record is full, the slot being overwritten is the last entry, which already holds real data, and that is why I save its old values rather than just stepping RecordPos back. I am inferring the slot from how RecordSample probably advances, so I need to check it against RecordSample, and check that RecordAt indexes RunRecord as series * kRecordEntries + entry.

For the late order, the cycle stays in the record, but its order series is overwritten with the order last known to be applied. That value starts at 0, the rest value at run start. Whether 0 really stands for the order at rest in record units still needs a look. When the order was applied, that recorded value becomes the new applied one. This correction happens after CycleRecorded has already seen the uncorrected order. That seems acceptable for display, but anyone consuming the record at that moment should be checked.

Tests need a fake card. With one that throws CardAlarm on the Nth cycle, I expect RecordPos, every series and the limit at the written slot to be back to their earlier values, both before and after the record is full, and the exception to still propagate. With one that returns OrderApplied false on a cycle, I expect that entry's order to equal the previous applied order, and 0 on the very first cycle.